The screenshot tool still resets and configures a single mutable global record, using its German-era field names, before taking each picture. Once the program's state moves behind an accessor, the tool needs to reset it and point it at the temporary program folder the new way. Otherwise it no longer builds, and every picture could start from leftover state.

For each registry entry that passes the argument filter, the screenshot main loop currently calls resetGlobalState(). It then creates a fresh Screenshots::Context, makes the "Ops" and "Jobs" subfolders, and writes the native-separator folder path into idb_GLOBAL.st_AppPath before calling entry.take. That global object and its reset function are being replaced. State now lives in a function-local static returned by programState(), resetProgramState() assigns a default ProgramState, and the folder field is programFolder. So this loop has to switch to those two calls. The ordering stays the same: reset first, then set the folder, so that dataPath and optionsFilePath resolve inside this entry's temporary folder.

I considered keeping a compatibility alias for idb_GLOBAL, but I'm not doing that. The whole point is to stop reaching into a public global, and the other tools and tests are migrating in step. The creation of the two sibling subfolders and the native-separator conversion stay exactly as they are. I should still check whether any screenshot take functions read the old globals directly, because those would have to move too. Running the tool for every entry and checking that each PNG saves is probably the practical test.